The per-sample stereo strip loop exists only inside the plugin processor's processBlock, mixed in with peak metering. That makes it hard to reuse or to test on its own. I want strip processing callable independently of the processor, with the same audio output and the same peak value reaching the meters.

Right now processBlock walks every sample itself. It takes the sidechain key sample, or 0 when there is no key channel, runs leftStrip.processSample and rightStrip.processSample (the right one only when right is non-null), and updates the peak from the absolute output values in the same pass. The processing and the metering are tangled, so the strip behaviour can only be exercised through the whole processor. I plan to move the loop into a shared routine that takes both strips, a possibly-null right strip, the channel pointers, the optional key and the sample count. Passing nullptr for the right strip when right is null keeps the mono path. The key defaulting to 0 has to move into that routine unchanged.

Once the loop is gone, I compute the peak afterwards with FloatVectorOperations::findMinAndMax over the first min(mainChannels, 2) channels and take the larger of -min and max. That equals the old max-abs value, as long as right being non-null lines up with mainChannels being at least 2, which I still need to confirm. I also need to check how a zero-length block behaves. Tests should pin down that the routine's output matches sample-by-sample strip processing with and without a key and in mono, and that the published peak equals the maximum absolute output.